The dialog control wrapper header declares accessors that nothing in the patcher uses, such as text get/set, enabled and check queries, IDs, attach state, the saving flag and template access. There is also an edit-control type that is only bound and never read. This dead surface makes the small framework harder to read and maintain. Trim it to what the dialogs actually call, with no change in behaviour.

The header for CControl offers GetId, IsAttached, IsEnabled, GetText and SetText. CButton adds GetCheck, DataExchange has IsSaving, and CDialog exposes GetTemplate. There is also an empty CEdit subclass. The main dialog holds two CEdit members, m_editProductPath and m_editProductTitle, and probably binds them through DataExchange::Control but never calls anything on them. What is actually called is Enable, CButton::SetCheck and CDialog::GetWindow, so I'm keeping those along with the protected window_ and id_ state and the friend declaration that CDialog needs for binding. The rest goes: the out-of-line definitions in the source file, the CEdit type, and the two edit members in the dialog class along with whatever code still binds them, which I need to track down.

I'd rather delete these than mark them unused, because the DialogWindow backend calls such as GetControlText and IsControlEnabled stay available if a need comes back. Before removing each one I need to grep every caller, including tests, to be sure it is truly unused. A test should pin down that the dialog still builds and runs: Enable and SetCheck still reach the window once attached, and do nothing before attachment.